The graph test files have grown many tiny test cases that each check one small fact, and every file repeats the same includes for the diagram, graph and gtest headers. This makes the suite slower to read and maintain. I want the legend tests reorganised so that closely related checks share one test case, with names that say what is covered, and with only the includes the file itself needs. Coverage must stay the same: the same expectations must still hold.

The legend test file has one case for a never-drawn or emptied legend and a separate case for how columns shrink to the number of traces and then stay. Both use the same fixture and check GetRowCount, and the second also checks GetColCount. I will fold the column and row checks into the first case and rename it NeverDrawnItHitsNothingAndRowsFollowTracesAndColumns. The comment that rows are the traces divided by the columns, with the remainder left out, moves along with those checks. I am keeping ThreeTracesInTwoColumnsShowOneRow as it is, because it tests selection through the legend, which is a different concern.

Merging means the later checks now start from whatever the earlier ones left behind: trace "A" created, then removed, then a repaint. I need to confirm that the Paint helper builds its traces and column count from that state, so that the expected values (2 columns, then 2 rows, then 1 column and 5 rows) still follow. The other graph test files are being merged the same way, and the same care applies there. In the setup test, for example, the source graph then holds two diagrams, so the diagram count after reading into a graph that already has one becomes 3.

For the includes, I will keep GraphTestSupport.h, TnvLegenda.h and TnvTraccia.h. I will drop TnvDiagram.h, TnvGraph.h, TnvScala.h and gtest. This probably works because the support header already pulls in the diagram, graph and gtest headers. I still need to check that, and also that nothing here uses TnvScala directly. A clean build of this file is the real test. The expectations themselves stay exactly as they are.